A new kept picture is meant to be drawn over several frames so that no single frame stalls. Today it is split by figure count, and that is a poor measure of the work. One full-width rectangle costs far more to shade than a thousand tiny ones, so a frame's cost still varies widely. We want the picture drawn in horizontal strips of the output instead. Each strip should carry a bounded amount of pixel work and exactly the figures that can reach its rows, in their original order, so that the finished picture matches one drawn whole. Very short lists should stay one piece.

Right now the map picks a per-frame share with FiguresPerFrame. That is the output's pixel count divided by kPixelsPerFigure (2000), never fewer than 256 figures. It assumes every figure costs roughly its set-up whatever its size. On a software renderer that is wrong for large figures: a full-width rectangle's shading dominates, so frames carrying different slices of the list cost very different amounts. The renderer's Upload also rebuilds and sends the whole vertex array with glBufferData every time, so even a small share pays for the whole list.

I want to cut the picture by rows of the output instead. Each band covers a range of rows and holds a copy of every figure that may touch those rows, kept in the list's order. Drawing band after band with a scissor to its rows then gives the same pixels as drawing everything at once, because within any row the same figures are drawn in the same order. The cost of a band can then be measured in pixels of figure area against a budget. The map side derives that budget from the output size, a 32nd of its pixels but never less than a 256 by 256 square. Cutting by figure index, as now, cannot give that guarantee.

The reach of a figure has to be conservative. A rectangle touches its own rows plus a pixel either side, for its edge coverage. A segment touches its vertical span widened by half its line width. Figures that cross band edges appear in several bands, so the banded list can be longer than the original. A list shorter than a given threshold should come back as a single band spanning the whole height, with the figures untouched, since cutting it would cost more in draw calls than it saves. The bands must tile the height exactly, starting at 0 and ending at the output height, with no gaps or overlaps between them.

Beyond the cutting itself, the renderer needs a way to reserve storage once and upload only a range of figures, so a frame sends just its band. Compose has to cut the bands when the kept path applies. Updating should key on whether the current picture is shown yet.

The CPU test should build a hand-made list: ten 200-wide, 10-row rectangles stacked down a 100-row output, a thick diagonal segment spanning the height, and a small rectangle on rows 41 to 42. It should cut them with a small budget of 3000 pixels. For every band it checks several things: the band starts where the last ended, is non-empty, and its first and count run on contiguously. Its figures, identified by their float data since no two are alike, must be exactly the expected ones in list order, using the one-pixel margins. Finally it checks that the bands end at the height and that calling with a threshold of 100 returns one band holding the list unchanged.